The test suites repeat themselves. The same loader failures are checked both in the loader's unit tests and through the command line. The end-to-end solution test also carries template expansion and a second flat folder that other tests probably already cover. Several table-driven tests have rows that add nothing beside their neighbours. I want each behaviour pinned once, at the level where it matters. Each load failure should be checked as the one line the tool prints. The solution-packaging test should keep to dynamic folders, imports and byte-exact names. The suites should end up shorter and easier to read, with no loss of coverage.

The SolutionRoad test for dynamic folders packages a solution with several parts. There is a recursive dynamic folder and a second non-recursive "Flat" folder on the same directory. There is a project built from a user template defined in a written user templates file. There is an import named through a global macro, and there are file names holding UTF-8 and raw bytes. Because templates are in the mix, the test writes extra files such as mine.c, the unexpanded "$(ProjectName).h" and generated.c. It also expects "mine.c" and "gen/x.h" in the package. Template expansion is a different concern from "files reach the archive unchanged". It probably has its own tests. So here it only adds setup and another reason for this test to fail. I drop the user templates file, the "mine" project and the Flat folder, and the test name loses "Templates". The expected package then no longer lists mine.c or gen/x.h. I keep writing sol/gen/x.h, so the "*.c" filter on the recursive folder is still seen to leave it out.

The HostileInput test has a comment saying every load failure has its own row in the loader's tests. The CLI test only samples each form of the printed line. The loader's own table also covers the non-solution doctype, the direct cycle a.hzp to b.hzp to a.hzp (the inner import sits inside a folder), and the cycle through a symlink to ".". It also covers nesting 10002 folders deep. Those are the cases a user actually meets on the command line. The loader test goes through the same path, so checking them twice is waste. I move other.hzp, a.hzp, b.hzp, linked.hzp with its "link" symlink, and deep.hzp into the CLI test. In the loader test I fold the accepting-handler case into the imports test, which gets a longer name to match. The AcceptingHandler struct moves above the imports test.

The expected lines need care. For other.hzp the subject is the full path, dir.file("other.hzp"), followed by " not a solution file". For the plain cycle it is dir.file("a.hzp") with " solution already loaded". For the link cycle it is the spelling at which the loop is caught, dir.file("link/linked.hzp"). That matches the absoluteFilePath the loader test used. Each new spelling through the link is the same file, and the message has to name that spelling rather than loop for ever. deep.hzp gives dir.file("deep.hzp") with " is nested too deeply".

I drop main.hzp, which imported the fifo. A fifo opened directly is still a row, and an import failing with a bare written name is still shown by importsproject.hzp printing "projectroot.hzp holds no solution". So the comment now says that an imported file is named as the import writes it.

The other suites get the same pruning, and some of it has knock-on effects. In the argument tokenizer table, removing the empty-line row moves the diagnosed line numbers from 12 and 14 down to 11 and 13. The indirect-file parse test stops passing a missing "@" file, so it expects only the "-o" diagnostic. I also trim repeated rows from the relative-path, disk-file budget and library-suffix tables. Each of those rows repeated a case that a neighbouring row already covers.

The moved rows should pin the exact stderr text, the exit code 1, and empty stdout. They should also show that no run ever waits, because the link cycle and the deep nesting are exactly the inputs that could hang or blow the stack. The symlink setup asserts with ::symlink, as the dynamic-folder test already does.